When a build fails at "Checking the folder to create structure in" (a refused link root) or at "Mapping out directory structure" (an unlistable merge folder), the error gives no fix, so users can't tell what to correct. Both steps should carry concrete advice about what to change in the dat.

Today these two build steps fail with an empty fix text. The failure names the action but tells the user nothing to do about it. The refused link root and the unreadable source folder are both things the user controls through the dat. So each step should get a fix that points at it. The refusal should tell them to change whatever the error description names, and to make the folder to create structure in a folder of its own that this account can read. The mapping failure should tell them to make sure every merge folder in the dat exists and is readable. Elsewhere, form loading is moving to read action and fix from the thrown Failure rather than from state.runStep. So I'll take the fix from the failure too, and I won't rely on runStep staying set afterwards.

For the build-process tests, expectFailure should check the exact fix strings for RefusedLinkRootFailsBeforeDeleting and UnlistableSourceFailsTheMapping. The refused-root test must still show iso/debian untouched. The parameterised refusal test only needs the action to match and the fix to be non-empty, since the wording is pinned elsewhere. Other steps that still pass an empty fix probably deserve a look later.